Every place that loads a simulation's pictures, including the app's runSimulation, the artwork tests, the benchmark and the box-scaler test, converts the module descriptor by hand. Each builds a string list of image paths and two QSizes before calling SceneImages::load. That repeated conversion can drift between copies. Loading a simulation's pictures should take just the descriptor and an asset root.

Right now runSimulation uses a local toQStringList helper and toQSize to turn descriptor.imagePaths, imageSize and logicalSize into the arguments SceneImages::load expects. The tests and the bench repeat the same loop over imagePaths and build the QSizes inline. SceneImages::decodeWidth callers do the same for the sizes. The conversion really belongs to SceneImages. So I'll give it an overload of load that takes a const ModuleDescriptor& and a root, plus assetPaths(descriptor) for callers that also need the path list, such as the prepared-pictures test and the box scaler. I'll also add a decodeWidth(descriptor) overload. The header then has to include module_descriptor.h, and the scene-images source gets its own toQSize. In this file toQStringList goes away. toQSize has to stay if other uses like showMessageScreen probably still need it.

The existing overload that takes paths and sizes stays, so behaviour is unchanged and the new one just forwards to it. The path order must follow the descriptor's order. The tests should keep pinning that: the shipped decode widths per simulation (room 2500, elevator 998, and so on) computed through the new overload, and prepared files matching decoded pictures.